Stage fusion only works over the EngineGraph form, which holds a separate op string and child vector for every node, while the reduction pipeline is moving to a compact packed graph. Fusion should run directly on the packed form, and should be able to write its reduced nodes straight into a node table, so memory stays low on large graphs.

Today stage_fusion takes an EngineGraph by value, with outputs and a TokenTable alongside it, and its comment says the graph is taken by value so that member op texts can be moved instead of copied. The other pieces of the pipeline already work on the packed form. Use lists are built from PackedGraph's flat children array with 32-bit positions, and cse now converts to packed and calls cse_packed. So keeping fusion on EngineGraph would force a conversion back to the per-node form just for this stage.

I'll keep the old entry point. It now packs the graph and frees it right away, so its comment has to change to say that. Next to it I'll add an overload on const PackedGraph& that reads outputs from graph.outputs and rebuilds opaque nodes by text id through the RebuildTable. I'll also add stage_fusion_into. It appends each reduced node to an empty NodeTable with append_unchecked as soon as the node is made, so no key is built for a node the table already holds as parts. It returns output positions in the table plus counts of stages and boundary nodes.

Tests should check that the EngineGraph path and the packed path give the same groups. They should also check that stage_fusion_into's outputs index the correct table entries.